When two cases are compared from the command line, the output gives both airplane names and the figures but never says which inputs or flying conditions differ. That leaves the reader to guess what caused a change. The text output and the JSON output should both list every input that differs, with A's value, B's value and units.

Today ComparisonOutput prints "A:" and "B:" with the airplane names and then, for each shown figure, A's value, B's value and the change. The JSON form gives the names, the figures, the changes and "units". Nothing in either form ties a change in a figure to its cause. The helper InputDifferences, which walks the input keys in the table's order and formats each differing value other than the airplane's name with its unit, can be shared with the editor's comparison summary. I'll call it once near the top of ComparisonOutput with a.fc, b.fc and the units shown, so text and JSON agree.

In JSON I'll add a "Differences" array just before "units", with comma separators that are decided by whether the element is the last one. It has to stay an empty array when nothing differs. In text, after the names, each line becomes "Input ..." so it is not confused with a figure line. The test should pin the text line for line diameter in imperial, the metric values in JSON, and "Differences": [] when a case is compared with itself.